Several Java oracle tests each carry their own copy of the same routine that renders UTF-16 code units as lowercase hex, four digits per unit. The copies can drift apart. One shared formatter should be used. Each file's own input conventions, such as this one's "." for empty text, must stay exactly as they are.

Here utf16_hex walks each char16_t and emits four lowercase hex digits, from shift 12 down to 0. It returns "." when the view is empty, because the Java program reads that as empty text. Another oracle test has a line-for-line copy of the loop, but it has no empty-text case. So the shared piece is only the digit loop. I want it to live in one helper, test::utf16_hex in support/hex_text.hpp, which both tests include. The helper itself still needs a look, to confirm it gives the same four-digit lowercase output per unit.

The "." convention belongs to this protocol, not to the formatter. So I keep a thin local wrapper that checks for empty input and otherwise calls test::utf16_hex. The other file has no such rule and can pull the name in with a using-declaration. A test should pin down that empty input still gives "." here. It should also check that surrogate and high units, such as 0xFFFF, still come out as four lowercase digits.